The attention centre ticks once a second forever, waking the main loop even when no burst is open and no mark waits to be seen. That wastes power. It should wake only when a tick could change something, and users and subscribers should see exactly the same behaviour as today.

The centre holds a RepeatingTimer that fires every second from start(). Most of those ticks do nothing. I want the centre to keep its one-second grid from start() but arm a one-shot timer only for the next grid tick that can matter. So MainQueue needs an `after(delay, fire)` that never fires early. Timer becomes the base type, and RepeatingTimer stays as an alias so existing callers keep compiling. A repeating timer with a longer interval would not follow the real deadlines, which move as output arrives.

In this test double, I rename the internal `Timer` struct to `Scheduled` so it does not clash with `driftdeck::Timer`. A one-shot is stored with interval 0. `advance` marks it not alive before calling its tick, which lets the handle outlive the firing safely. I also count every callback in `firings_`, exposed as `timerFirings()`, so tests can assert on real-loop wake-ups. Tests should check three things: no firings while idle, few firings during continuous output, and that a random day gives identical observable results either way.